SQLite archive exports store temperatures as widened single-precision values, so a reading of 20.1 lands in the database as 20.1000003814697. SQLite tables should hold the value the instrument meant, the tenths divided by ten. Access exports should keep storing Single values as they do now.

Right now BuildArchiveRows takes only the buffer. For each channel it rounds temperature(channel) to a float, tests that float against the markers, and stores it in ArchiveRow::values, which is an array of optional<float>. That is correct for Access, because its column is Single. SQLite has no single precision, though, so the float gets widened to a double and carries the rounding noise. The fix is to give BuildArchiveRows the DatabaseEngine and widen values to optional<double>. The marker test stays on the single-precision value for both engines, so Null cells stay exactly where they are now. After that test, Access gets the single and SQLite gets tenths / 10.0. That needs a raw tenths(channel) accessor on ArchiveRecord. I use it instead of the decoded double, which probably isn't exactly tenths / 10.

The other callers have to change with it. ExportArchiveDatabase passes the engine it has already resolved, and the benchmark passes Sqlite. The Qt SQLite test should now expect exact 0.1, 23.1 and -0.1. A new unit test pins Access: 201 becomes static_cast<double>(20.1f), -1 becomes the single of -0.1, a marker becomes nullopt, and 31999 becomes the single of 3199.9.